Parsing a unit string is slower than it should be, and it runs on every quantity we create and every conversion we make. Each call copies the whole text, trims whitespace by comparing against every whitespace sequence, builds error messages from temporaries, and always calls pow, even for a plain power of one. The compatibility and unitless checks also live out of line. I want parsing, lookup and the compatibility checks to be much cheaper, allocation-free in the common case, and exactly the same in accepted input, results and error messages.

Right now parse_units starts by building a WithoutBrackets copy of the whole input. That copy goes into a 128-byte local buffer, or onto the heap for longer text. Only then does it look for the '/', and it runs a second find on the denominator to reject a second slash. Every token goes through trim. For each end of the token, leading_space and trailing_space walk all of kWhiteSpace, which means up to 25 substring compares, even when the character is a plain letter. add_token always calls std::pow, and its error texts are built by chaining operator+ onto std::string temporaries.

Most of that work is wasted on typical input. Brackets are rare, yet every string gets copied. Whitespace is almost always ASCII, or absent. Power 1 is by far the most common exponent. So the cost is spread thin rather than sitting in one hot spot, and the fix has to be several small changes.

I'll scan the text once, recording the last '/', whether a second one occurs, and whether any bracket occurs. When there are brackets, the token loop skips them where they stand. The "is this '-' a separator" test uses the last non-bracket character in place of s[i - 1]. That splits the text exactly as stripping brackets first would have: in "m^(-2)" the '-' still follows '^'. A token is copied only if brackets were seen and it actually contains one. The copy goes into a smaller 64-byte local buffer, since it now holds one token, not the whole string.

For whitespace, the first or last byte decides cheaply. ASCII spaces are ' ' and '\t' through '\r'. A wide blank can only start with C2 or E1 to E3, and it can only end in a continuation byte, so anything above BF at the end is not one. The table is searched only past those checks. I'll skip pow when p is 1.0; a correctly rounded pow returns f itself there, so the factor does not change.

Some edge cases must keep their current behaviour. A token that is empty after bracket removal, whether from "--", a leading or trailing '-', or brackets alone, is skipped as before. A token of only whitespace still fails with "Empty unit token". A second '/' anywhere still gives "Unit string can only have one '/'", and brackets never contained a slash, so the slash position is unaffected.

Several other pieces go with this. Result gains a failure path that holds a string literal by pointer, and error() now returns a string_view. Because of that, the parser wraps add_token's error in std::string, and the "Failed to parse unit" text is built with one reserve. units_compatible, is_unitless and is_angle move inline into the header as branch-free loops, and their definitions leave this file. I need to check that the angle rule matches: if the left rad exponent is 1, rad is ignored, otherwise every exponent must match. find_unit becomes a hashed lookup over the packed symbol; callers should still be checked.

Tests should pin down several things. Bracketed forms such as "m^(-2)", "(m)-(s)" and "[kg]/[s^2]" must give the same results. A bracketed token over 64 bytes should reach the heap path. Errors for "m/s/s", "^2", "m^" and unknown units must keep their exact texts. Trimming should cover a leading and trailing non-breaking space and U+3000, and a token whose last byte is a non-space multibyte character. The factor must be exact for power 1. On the header side: the angle rule in units_compatible, -0.0 counting as unitless, and NaN not counting.